The benchmark that times the dialog's tag/rename run against the tunedeck command line on the same files only reports speed. We also want to know whether driving the dialog leaves memory behind. The printout should therefore also say how much the process's working set grows over a dialog run, next to the working set it ends at. A leak or a large one-off allocation in the dialog path then shows up in the same run that already measures time, without attaching a separate profiler.

Today the program runs R rounds, 3 by default, alternating between the dialog and the tool started as a process. In OnTimer it fills the page's fields, clicks IDC_TP_GO through SendDlgItemMessageA, and records gRunMs from a steady_clock start. It then closes the found window with IDOK. main prints the best dialog time, the best tool time and their ratio. Nothing measures memory.

I'll take the working set right before the BM_CLICK and right after it, in the same spot the timing is taken, so both figures cover the same work. Across rounds I keep the largest difference in a global, gGrowthMb, the same way the best time is kept. A run that grows the working set is what a leak or a large allocation looks like. Averaging would hide a single bad round.

For the reading I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and convert WorkingSetSize to MB. Defining PSAPI_VERSION 2 before psapi.h sends the call to the kernel32 export (K32GetProcessMemoryInfo), so no psapi.lib link change is needed. The working set rather than private bytes fits because it is the figure the basic counters struct gives directly.

There are caveats. The working set can shrink when the OS trims it, so the difference can be negative. The max starts at 0, so the printed growth never drops below zero. The return of GetProcessMemoryInfo isn't checked. On failure the zeroed struct gives 0 MB, which is harmless here.

The final line prints the growth together with the current working set for scale. A check should confirm the line appears and that the growth is non-negative.